The rate prompt repeats the same small formatting work in several places. Each of its user-facing texts (the title, the message, and the rate, cancel and remind button labels) does its own "%@" substitution with the application's name. The text for a lookup answer with an HTTP error status is built inline, and other code that reports such a status cannot easily produce the same words. I want each of these to live in one place, so wording and substitution stay consistent. Nothing the user sees should change.

Right now `messageTitle`, `message`, `rateButtonLabel`, `cancelButtonLabel` and `remindButtonLabel` each call `replaceAll(..., "%@", applicationName)` on a localized string. Four of the five copies differ only in the key and the default text. In `readLookup`, a response with status 400 or higher becomes a `DomainError` in `kHTTPResponseErrorDomain`. Its message, "The server returned a N error", is put together right there with `std::to_string`. Nothing is wrong in behaviour. The problem is duplication: if the placeholder or the wording changes, every copy has to change with it.

For the name substitution I'll add a private const member `named(text)` on `RatePrompt` and declare it in the class header. It is a member rather than a free helper because it needs `applicationName`. Each label then becomes `named(localizedStringForKey(key, default))`. `message()` keeps its genre and `ratedAnyVersion()` selection and only calls `named` at the end. For the status text, the right home is next to `sendSynchronousRequest` and `HttpOutcome`, as a free function `httpStatusDescription(long status)` declared in that header. Any other caller that gets an error status can then use the same sentence. `readLookup` passes it the same status it already puts in the error code. The wording has to stay exactly as it is now: "The server returned a " + the number + " error".

Edge cases stay as they are. Every occurrence of "%@" is still replaced, a text with no placeholder passes through unchanged, and an empty application name still gives empty substitutions. A test should check that each label and the title substitute the name, including inside a localized override. It should also check that `readLookup`, given a status such as 404, gives an error in `kHTTPResponseErrorDomain` with code 404 and the exact message text.